Loading a large RTF document is slow. The reader rebuilds the character format from scratch every time the character state changes, and real documents switch back and forth among a handful of states thousands of times. Loading should stay fast when text alternates among a few styles, and the formats it produces must stay exactly the same.

Right now `characterFormat()` keeps a single cached format. It is valid only while `builtState` equals the current `RtfCharState`. Text that alternates between, say, plain and bold misses that cache on every switch. Each miss looks the font up in `fonts` again and repeats the size, colour, script and raise computations. The better fit is to remember every state seen so far. A `QHash` from `RtfCharState` to `QTextCharFormat` does that, and it needs a `qHash` overload next to the struct. That overload must cover every field the defaulted `operator==` compares, or equal states could hash differently.

The tricky edge is invalidation. A built format depends on the font and colour tables, not only on the state. So the cache has to be cleared whenever font-table or colour-table text is read, because an entry built before a definition would be stale. The local `format` replaces the member, so nothing else should still read the old `format` or `formatBuilt`; that still needs a look. A test should pin down two things: alternating runs give the same formats as before, and a font defined after earlier text still changes the formats built afterwards.